Today, each part of the tool that cares about a close in progress works that close out for itself. The Qt dialogs judge from the stop signal and the job's kill state whether a box may wait for the user. The window's close code reads the stop signal directly to decide whether a refusal still counts. These separate guesses can drift apart from what the close rule actually decided. The close rule should be the one place that says what the close under way means. That covers whether later boxes may wait for the user, whether refusals are overridden, and whether the job's window hides. Everything else should read that answer instead of deciding again.

Right now DecideClose returns steps for stopping the job, answering the current boxes, running the close again after the job, and closing now. BeginClose acts on them and then forgets them. The dialogs' Stopping() rebuilds its own test: a stop signal, or a job running with a kill requested and not yet at its final step. Window::Close checks StopSignal() itself to decide when a second refusal is ignored. That duplicates the rule's knowledge in two more places, and the hiding of the job's window is implied by afterJob rather than stated.

I'll add steps for these cases: answering later boxes, overriding refusals (true only for a signal), and hiding while the job ends. BeginClose will keep the last decision in a file-local record. CurrentClose() then reports the close in force. A stop signal always yields a fresh StopSignal decision against JobRunning(), because a signal can arrive without BeginClose. Otherwise the stored record counts only while its stop still stands: it must have stopped a job, the job must still run, and the kill must still be requested. A close that found no job was over as it began, and the runner clears the kill at the job's end, so a stale record from an earlier job reports nothing. Once WorkFinal() holds, later boxes may wait again. Keeping the record separate from the kill flag, rather than deriving everything from signals, lets the route and steps travel with it.

The dialogs then read answerLaterBoxes. Window::Close reads overrideRefusals before consulting StopSignal(). Tests should pin these cases:
- a signal with and without a job;
- a close box during a job, before and after WorkFinal;
- an empty record once the job ends or the kill clears;
- a CloseOverABox with no job reporting nothing.